The WriteDB benchmark only reports wall-clock round trips per row, so its ratio against the trivial Qt D-Bus server jumps around whenever the shared machine is busy. That makes it hard to tell whether a change to the program's automation server actually helped. I also want a figure that is less disturbed by other work on the machine: the processor time each server spends per call, shown next to the round trip. I want a way to run the program's server under an instruction counter such as callgrind, so the cost of answering can be measured without noise.

Today the benchmark starts the two servers as plain QProcesses and waits for each to print "ready", allowing up to 120000 ms. It then alternates repetitions of timeRows between the program's automation server and the trivial server. timeRows returns only elapsed seconds from a QElapsedTimer, or -1 if a WriteDB call is not answered "1". The main loop divides that by rows without checking it. A failed repetition therefore turns into a negative microsecond figure and a nonsense ratio instead of stopping the run.

Wall time per row covers the client, the bus daemon, scheduling and the server, so anything else running on the machine shows up in it. The server's own processor time is much steadier. On Linux I can read it cheaply from /proc/<pid>/stat as utime plus stime, which covers all the process's threads, and divide by sysconf(_SC_CLK_TCK). The process name sits in parentheses and can contain spaces, so I parse from after the last ')'. utime and stime are the 14th and 15th fields, which makes them indices 11 and 12 of the fields that follow the closing parenthesis and space. If the file cannot be opened or there are too few fields, I return 0 rather than fail, because this number is extra information. Clock ticks are coarse, so a repetition needs enough rows for the per-row figure to mean much.

I make timeRows return a small struct holding the seconds and the processor delta. It takes the Server whose process it measures, reading the processor time before and after the loop. On failure it returns a default struct with seconds -1, and main now checks for that and exits with 1. The printout gains the processor time per repetition, and the summary becomes a two-column table of medians. The ratio is kept to the round trips because that is what the 1.3 target is about.

For an exact, noise-free count, the simplest thing is an environment variable, BENCH_WRITEDB_WRAPPER. Its words go in front of the program server's command line, for example valgrind with callgrind collecting only inside kv::DBusServer::answer. I split on spaces and take the first word as the executable. That cannot quote arguments, which is acceptable for a tool invocation like this.

I apply the wrapper only to the program's server; the trivial server is the anchor and stays unwrapped. Under valgrind, startup is far slower, so the ready timeout grows to 600000 ms. I document a usage with a small row count, one repetition and a filter of none, so the Google Benchmark cases do not also run under the instrumentation. When the server runs under valgrind, the pid QProcess reports is probably valgrind's process, which becomes the tool. The processor figure then includes instrumentation overhead and is not comparable, but the callgrind output is the point in that mode.

Testing this by hand, I'd check three things. The processor columns should be positive and smaller than the round trips. A missing /proc entry should give 0, not a crash. A server that stops answering should now end the run with exit status 1 and no garbage ratios. I'd also check that an empty wrapper leaves the command exactly as before.